The bounded swept read in the modulated delay now grants a one-time allowance at the start. When the delay starts silent, after being prepared or cleared, its first sweep can repeat samples before the skips that balance them arrive, and nothing has been carried over to pay for those repeats. The spans of that first LFO cycle therefore count twice. The existing energy test assumes the output never exceeds the input at any sample, so it would now fail. The test should still hold the delay to that bound everywhere except the start's excess, and it should check that this excess stays bounded.

The test today feeds full-scale noise as a burst. The burst starts at one of 8 points across the LFO's period, counted from sample 0, with silence before it. The test runs the three cases at several block sizes and requires that the running output energy never exceeds the running input energy by more than 1e-6 of the total input. That bound leaves no room for the start allowance that SpanCredit now grants. The credit grants double for the first cycle's spans, beginning from the first refresh that gathers any energy. A burst inside that window can legitimately give out more than it took in, so the assertion has to change.

Simply loosening the tolerance would hide a real runaway, so I don't want that. Instead I let the start be spent on known, small energy. The input opens with quiet noise at 1e-3 amplitude, which is -60 dB, for a whole number of LFO cycles. The count is quietCycles: ceil((delay + depth + 16) · rate) + 1. That is enough cycles to pass the deepest read point with some margin and then cover a full cycle of reads beyond it. Silence would not work here, because startRefresh only counts down the start once energy has been gathered (gathered > 0). A silent lead-in would leave the whole allowance unspent for the burst. After the quiet noise, the burst starts at quietCycles plus point/points of a period, so the 8 phase points keep their place relative to the LFO's cycles. Between the end of the quiet noise and the burst there is silence for the fraction of a period set by the point. One seed sequence runs through both the quiet and full-scale noise, and the input is scaled by position.

The excess allowed is quiet, the input energy accumulated up to quietEnd. The check becomes worst ≤ quiet + 1e-6 · in. That keeps the tolerance tight on the burst itself and bounds the start's excess by the energy that actually earned it. It is at most the quiet noise's energy once more, matching the "first cycle's spans once more" that the credit's contract now states. The comment has to say this excess is the one exception. The check that every block size gives identical output stays as it is, and it still matters because the start is now spent per refresh.

The AllpassStage energy test needs the same treatment, with a quiet lead-in and the same form of allowance. The tail rows that were run only by hand probably become part of every run once the start behaves, but that depends on their own durations rather than on this test.